Exporting a checkpoint to CSV from the shell cannot ask the user where to save. The checkpoint services have no save dialog, so the export is refused even on the desktop, which has a file picker. The shell should offer the host's save dialog and wait for the user's choice. A cancelled dialog should count as a cancel.

Right now `default_checkpoint_services` fills in only `workspace_dir`, so `save_dialog` stays empty. The checkpoint code then refuses a CSV export rather than treating it as cancelled. I'll add a way to build services from a `host::FilePicker`. With a null picker it falls back to the defaults. Otherwise it copies the `SaveDialogRequest` into a `host::PickerRequest`: the start folder as a string, one filter built from the filter name and extensions, and the proposed name.

The mismatch is that `save_dialog` is synchronous and returns an optional path. `picker->save_file` answers through a callback, possibly on another thread. I'll bridge the two with a promise and future and block on `get()`. The promise is held by a shared_ptr captured in the callback, so it still has an owner whenever the answer arrives. A missing answer maps to `std::nullopt`; otherwise I wrap the string in a `std::filesystem::path`.

One risk still needs a look. If a host delivers `done` on the same thread that is blocked waiting, this will deadlock.

The test should use a picker that answers from its own thread. It should check the returned path, each field of the request the picker received, and that a cancelled dialog yields `nullopt`.